When the console handler cleans up during a run, its thread and the main thread race. They share the one child handle, so it can be closed twice or used after closing. A clean-up can also overlap extraction or the start of the child. Each handle should have exactly one user. Once a clean-up begins, nothing more should be written and no child should be started.

Right now launch_child stores the process handle from CreateProcessW straight into child_process_handle, and the main thread also waits on that same handle. wait_for_child closes it only if it is still in the slot. So once the console handler has taken it, the main thread has waited on a handle that thread may close. Nothing orders the child's start against a clean-up either, so a child can appear after the target directory is gone. I'll make the main thread keep the CreateProcessW handle for itself. The slot gets a second handle from OpenProcess with SYNCHRONIZE | PROCESS_TERMINATE, and whoever exchanges it out owns it. This avoids adding a lock around every use of the handle.

Starting the child and filling the slot happen under the target directory lock. If taking the lock fails, a clean-up is already running and the main thread sleeps forever. I'm exposing hand_over_child and wait_for_child in the header, which now needs windows.h. The exit code still falls back to 1 when it cannot be read. If OpenProcess fails, the slot stays null, and that case needs a look. A test should pin down a console event arriving during extraction and during the child's run.